In the options form, the agreement's text size box misbehaves when the clerk clears it. If the clerk deletes the number and moves on, the box quietly goes back to the size it had before. The clerk meant "no particular size", so an emptied box should take the default text size when focus leaves it.

Right now the agreement text size field in TOptionsForm::buildAgreementPage is a plain QSpinBox with a range of 1 to 72. An empty box is not an acceptable value, so when editing ends the spin box corrects it, and here that correction brings back the earlier size. Nothing treats "empty" as its own intent. The file already has a fallback idea for typed numbers in typedNumber, but that works on QLineEdit text. It cannot change how the spin box repairs its own text on focus-out.

The narrowest hook is the spin box's fixup. I'll subclass QSpinBox with a small final class and override fixup. When the trimmed input is empty, it writes DefaultTextSize into the input. Any other input goes to QSpinBox::fixup, so other invalid text is handled as before. Whitespace-only text counts as empty. DefaultTextSize probably lies within 1 to 72, but I'll confirm that, or the fixed text would still be rejected. The subclass inherits the constructors, so the construction line only swaps the type. A test should clear AgreementTextSizeEdit, move focus away, and expect the default value.